The scripted test peer can only listen on, and connect to, the IPv4 loopback address. Now that connections may go over IPv6, tests need the same scripted peer on ::1, so IPv6 paths can be exercised against a controllable peer instead of going untested.

Today ScriptedPeer's constructor makes its QTcpServer listen on QHostAddress::LocalHost with port 0. When a step opens an outgoing connection, runStep calls connectToHost on QHostAddress::LocalHost as well. Both sides are pinned to 127.0.0.1. A test that wants the client under test to reach ::1 has no way to ask for it. I would rather not copy the class or subclass it. The simplest fix is a second constructor that takes a QHostAddress and stores it in a new member, m_address. The existing constructor then delegates to it with LocalHost, so current callers behave exactly as before.

The stored address has to be used in two places. One is listen(). The other is the connectToHost in runStep, because a peer listening on ::1 whose scripted connections still dial 127.0.0.1 would miss whatever the test set up on the IPv6 side. The header needs QHostAddress included and the new member declared. If listening on the given address fails, for example on a host without IPv6, the existing fail() with the server's error string reports it. A test should build the peer on ::1, check that port() is reachable there, and check that an outgoing step connects over IPv6.